The INI file class can read and write values, but it cannot remove anything. Callers that need to drop a whole section or a single key have no clean way to do it. They end up leaving stale entries in files such as the options or schedule files. Removing a section should remove every section with that name, together with its lines.

Today IniFile keeps the file as a vector of lines in FLines. It has FindKey, which returns a Located with Found and Line, and SectionName, which recognises section header lines. It also has SameText for case-insensitive name matching. Deleting a key is simple: find it with FindKey and erase that one line if found. For a section, the file may hold the same header more than once, and each copy should go. So I walk the lines once, with a flag that is reset at every header depending on whether its name matches the trimmed wanted name. I copy over only the lines outside matching sections. That is cheaper and clearer than repeatedly calling erase in place.

Lines before the first header are never removed, because the flag starts false. A matching section that sits between two other sections must be cut cleanly, so the following section survives. The header file needs the two declarations. Tests should cover duplicate sections, case and whitespace differences in the name, the last section of the file, and a missing key leaving the file unchanged.